When merging a header file with a body file, the first file's bytes go into a result that takes the second file's owner, group and permissions. If another user could have put that first file under its name, for example by hard-linking or moving in someone's private file, its contents can become readable by users who could not read it. Such merges should be refused with a clear message.

Today `reads_more` only asks whether the other-read bit, or a group-read bit for another group or access list, reaches more people. It ignores the owner. If the result belongs to mallory, she reads it whatever its bits, so a 0600 result of hers still exposes root's 0600 header. I will add that case and document it: an owner that differs from `than`'s and is not root or the user running the process, which is what `may_follow_link_of` tests. The alternative platform stub keeps returning false.

The join also needs to know whether the first file could have been placed by others. So I am declaring `Directory::placed_by_others(name, file, error)` beside `has_names_of_others`. It answers true when the name no longer leads to the held file, and when there are extra links that others could have made. It answers false when the file's owner alone may change the directory, and otherwise defers to the platform rule. The join checks `reads_more` first and refuses only when both checks hold. Tests should pin down each case: hard links (including beside a private body and in a sticky directory), root's own file left in her directory, a file moved in, a world-readable header, and her own header, whether root or she runs the merge.